Every video setting the engine offers still refuses or does nothing. Starting or stopping the video engine, its configuration, the device list, the local window, captions, render mode, deinterlacing, capture-device status and the per-stream colour, denoise and brightness options all answer as if no video component existed. Now that the engine owns a real video manager, these calls should act on it, so that applications can configure, show and adjust video in a conference. The other device, recording and camera-control operations in this file are not in scope and should keep behaving as they do today.

In this file every video call is a placeholder. StartVideoEngine, StopVideoEngine, Set/GetVideoEngineConfig, GetVideoDeviceList, QueryVideoEngineText, SetVideoEngineOption, ShowVideoAdjustDialog, SetVideoEngineSetting, SetLocalVideoWindow, CheckRemoteVideo, CheckLocalVideo, the two caption setters, SetVideoOriginalRatio, EnableLocalVideo, RefreshVideoInfo, SetVideoRenderMode and SetVideoDeinterlace all return e_kiv_refused. GetVideoCaptureDeviceStatus returns 0. The colour-enhancement and denoise getters return false, and their setters, like AdjustVideoBrightness, are empty. That made sense while the engine had no video manager. CreateVideoManager now builds a real CVideoMgr over a new video engine, so these calls can be answered properly.

I want these operations to sit next to the video manager, in their own media/VideoOperations.cpp beside VideoHost.cpp, rather than be filled in here. This file is about devices, recording, the configured folders and prompt sound, and camera control. If the video bodies were written here, it would have to include the video manager's and video engine's headers and would mix two concerns. The class header's file overview already separates "device and recording operations" from "video-setting operations", and a separate file matches that split. So the work in this file is removal: every video stub goes. The top comment gets one sentence saying the video operations belong to the video manager and live in media/VideoOperations.cpp. Otherwise a reader who sees "windows, captions and per-stream picture options through the video manager" in the opening paragraph would look for them here.

The main risk is the link. If any stub is left here while the new file defines the same member, there will be duplicate definitions. If a stub is removed here but never defined there, there will be an unresolved symbol. I will go through the whole set, from StartVideoEngine through AdjustVideoBrightness, and check each signature against the new file, including the void setters and the bool/int return types. The non-video stubs that sit between them must stay untouched: StartRecording, CheckRecorder, StopRecording, SetPTZSettings, GetRecordingDeviceStatus and GetPlayoutDeviceStatus. StopRecording's body currently runs straight into EnableLocalVideo, so I need to keep its braces intact when I cut there. The "NOT BUILT YET" paragraph still applies to what remains in this file, so it stays.

Beyond this file, the build has to compile the new source. The video operations also have to handle a missing video manager. DestroyVideoManager already checks m_pVideoMgr for null, and the new operations should probably do the same or refuse in that case rather than dereference it. I also need to check that the engine's teardown order, with the capture thread stopped before the manager is deleted, does not conflict with any operation that might still be running on the caller's thread.

I considered keeping thin forwarding wrappers here that call into the video manager. That would leave every video entry point with two homes and no real benefit. Moving the entry points wholesale keeps one definition per operation.

For tests, I want the project to build and link with exactly one definition of each video member. A call such as StartVideoEngine or GetVideoDeviceList should no longer come back refused once the video manager exists. The recording and camera-control calls should still refuse, and the two device-status getters here should still return false. The simulated conference server now relays video packets and handles open/close-video requests, so a scenario with two terminals could also check that opening a member's stream with a window set through SetLocalVideoWindow leads to packets flowing. I would check that through the server's relay counts rather than by inspecting pictures.